The host answer benchmark carries its own private copies of small helpers: reading the system load average, taking a median of timings, and a file-descriptor owner class. Other benchmarks probably need the same helpers, and duplicated copies drift apart and report figures in inconsistent ways. The benchmark should use one shared definition of these run figures, as the other benchmarks do, so results stay comparable. It should also write its large state through the store's existing writing and file utilities, not duplicate that logic.

Right now this benchmark defines its own load_average, which reads three fields from /proc/loadavg and joins them with spaces. It also defines median, which sorts a copy of the vector and returns the element at index size/2, so for an even count that is the upper of the two middle values, not their mean. Both sit in an anonymous namespace next to an RAII Fd class that closes its descriptor on destruction and supports moves only. I am moving load_average and median into a shared header, probably shared with the other benchmarks, and importing them with using-declarations from bench. That keeps every call site unchanged. I need to check that the shared median keeps the same upper-middle choice, and that it still takes the vector by value so callers' data is not reordered. Otherwise the reported figures would shift without warning.

I am deleting the local Fd class. The code that used it, probably the host process launcher and the pipe it reads the address line from, now has to rely on a shared owner from the file I/O utilities. I will check that the replacement's interface matches the old one: a get accessor, an explicit constructor with a -1 default, and move semantics. If it doesn't, I will adapt those call sites.

The state writer include suggests that large_state's output should be persisted through the store's own writer rather than a hand-rolled path. I will confirm where that happens. The build must also link the shared sources into this target. A test should check that median of an even-length input gives the upper-middle value, and that the load-average string has three space-separated fields.